Asking a serial supply something still stops the writer tick until the answer comes or the wait runs out. While it waits, events run inside the tick, so the poll freezes and other work can start on the same line in the middle of an exchange. A silent supply holds the link for the whole wait. I want a tick that writes the query and returns at once. The answer should reach the asker as soon as it arrives. A query with no answer should give up after a fixed time, show one "Cannot get Data from device!" box, and not hold back the command queued after it.

Today exchangeNow raises consumerBusy_, calls querySerial and waits there through the waiter until the reply comes or the time runs out. It then splits the answer on CR/LF, keeps the newest line and hands it to the receiver if the receiver still exists. The serialExchange test shows this by checking f.waiter.waits: 150 then 50 for an identification, 50 for an ordinary query, 50 and 100 for a query with no answer, and none for plain text sent as a command. So a single tick can spend well over a hundred milliseconds asleep, and events run during that sleep. The only things keeping a second exchange off the line are the consumerBusy_ count and the check that opMode_ is Idle.

I could shorten the waits or add more busy flags around querySerial. That still leaves the tick blocking and running events inside itself. A cleaner way is to make the exchange a piece of state. The tick writes the query. Answer bytes are collected when the port emits readyRead. The exchange gives up after a set number of ticks. The time is then counted by the writer timer that already runs, so the scheduler no longer needs the waiter. With the exchange open, exchangeNow has to refuse while one is in flight. It should also refuse while a command is pending or in flight, so a reading is never taken ahead of an output change asked for before it, and while the link is not open. Any open exchange has to be dropped on setSerialPort, clearQueues and drainAndClear.

For the test, the waits column has no meaning any more, so I replace it with a tick count. Answered queries and plain text finish in one tick. The silent query needs three: after the first two the query is still pending, and the last one gives up and shows one message. The test should still check that nothing is left pending, that nothing is in flight, and that the command queued after the query goes through.

The SerialFixture probably has to drop its waiter too, and its fake port must raise readyRead so an answer lands within a tick; that still needs a look. The pty tests should move to a running writer timer and wait until the queue is empty and no serial exchange is open.